The per-folder sender breakdown is slow on large folders. Opening the sender view for a big mailbox stalls, and the cost grows with the size of the whole folder rather than with the number of distinct senders. The results must stay the same: the same per-sender count, total bytes, unread count, oldest date and sample subject, largest senders first. One thing should improve: senders with equal byte totals currently come back in no defined order, and they should be listed by address so the view is stable between refreshes. Bad text in the store must still surface as the same storage error.

Today `sender_stats` hands one grouped statement to `query_all<SenderStat>`. The statement filters `messages` by folder, skips deleted rows and empty senders, and computes COUNT, COALESCE(SUM(size), 0), an unread sum, MIN of the coalesced date and MAX of the coalesced subject per `from_addr`. It then orders by bytes descending. Each row is decoded through `Row` accessors: `text` for the strings and `u32`/`i64` for the numbers. The cost comes from the GROUP BY, which sorts every qualifying row of the folder before any aggregation happens. The final ORDER BY bytes says nothing about ties, so equal totals come back in whatever order the engine produces.

My plan is to select the raw columns (from_addr, size, seen, date, subject) for the folder's range and aggregate them in C++ with an `unordered_map` keyed by address. That is one linear pass with no sort of the folder. After the pass I sort only the distinct senders, by bytes descending and then by address ascending, which also gives ties a fixed order. I could keep SQL and add an index to satisfy the GROUP BY, but the result would still need an ORDER BY on an aggregate, and ties would stay undefined. Doing the last sort in memory over a small set is cheap. I sort pointers into the map to avoid copying strings twice. I'll put the exact statement the function is equivalent to in a comment above it, so the meaning stays documented.

The behaviour has to match the SQL exactly. A NULL size read with `sqlite3_column_int64` gives 0, which matches the COALESCE around SUM. For dates and subjects I read through `text_of`, which I expect to return an empty string for NULL, mirroring COALESCE(x, ''). I need to confirm that. MIN and MAX over text in SQLite use binary collation, and `std::string` comparison is bytewise too, so `<` and `>` should agree. A `first` flag seeds oldest and sample_subject from the first row, so an empty string there is not mistaken for "unset".

Decoding also has to match. The old `r.u32` calls probably reject or narrow values, but counts per sender cannot realistically exceed 32 bits. I accumulate in int64 and clamp into the `SenderStat` fields. `r.text` probably validates UTF-8 and reports "Invalid UTF-8 text at index: N". I validate the address, oldest and sample subject after aggregation and report the same message with the column indexes the old query used (0, 4 and 5). That way callers and tests that match the error text keep working. Only the winning strings are checked, which matches what the old row decoder would have seen.

Around this, I need to check that `Statement::prepare` accepts this binding form, that `handle()` and `step()` exist with the shapes I'm assuming, and that `text_of` and `utf8::is_valid` are reachable from this file. Headers for `<unordered_map>` and `<algorithm>` may need adding. The speed depends on the folder's rows being reachable through an index led by `folder_id` that covers the selected columns. That index probably belongs in the schema and needs a look.

A test should build a folder with several senders and compare the results field by field with what the old grouped statement returns. The fixture should include NULL sizes, dates and subjects, deleted rows, empty senders, and two senders with equal byte totals whose order must come out by address. A second case should store invalid UTF-8 in a sender address and assert the storage error text.